The camera's capture-properties tool window does not behave like a window of its own. With no stored place it can open away from the main window, or partly off the screen. Its Alt mnemonics can reach the main window's File and View menus instead of the dialog's own labels, buttons and pages. The dialog should open over the main window and fully on screen. Alt+V should open the Advanced page. Alt+F should move to the Flash Mode box. A key shared by two controls should only move focus between them. Escape should still close the dialog without firing the main window's Cancel.

The current test for the capture-properties dialog only checks Escape and that no value is cut. It builds a main window with an Escape action, shows the dialog, waits until no combo box is cut off, and then sends Escape straight to the metering box (control 1028). That proves Escape closes the dialog, since `window->leaves` becomes 1 and `cancelled` stays 0. It proves nothing about where the dialog opens or how its mnemonics are routed. Sending the key to a chosen control also skips how a real keyboard delivers keys, which is always to the focus widget.

There are two needs here. First, where the dialog opens when there is no stored place. The helper that `HelpWindow::placeOnScreen` now uses for work-area placement (`WindowFrameOf`, `ContentsInWorkArea`) is probably the one the dialog should use as well. The rule I want to test is simple: the dialog's frame center lies inside the main window's frame, and the whole frame lies inside `availableGeometry()` of its screen. I give the main window a small fixed geometry, 400×300 at (300,200), so the dialog is likely bigger than the main window. The assertion therefore has to use the center, not full containment in the main window. Clamping to the screen must win over centering.

Second, the keyboard. The main window gets two menus, "&File" and "&View", each with a counter on `aboutToShow`. The dialog has labels and buttons that use the same letters. I need to check how the dialog registers its mnemonics and which shortcut context they get. Probably they must resolve inside the tool window and never fall through to the menu bar of the parent window. The test expects `menusOpened` to stay 0. A helper `press` sends each key to `QApplication::focusWidget()`, or to the dialog if nothing has focus, so routing matches real input.

The cases to pin down are these. "Ad&vanced" asks the source for the page it names, so `window->pages` becomes exactly {7}. "&Flash Mode:" puts focus on control 1026 and leaves its value at "Off". This needs a flash list in the fake snapshot, so `FakeSource` gets a `flash` member that feeds `CaptureList::FlashMode`. "&Metering Mode:" and "&Manual" share M. The first press focuses 1028 and the second focuses radio 1083, and neither press may choose anything. Qt animates a mnemonic click, so a wrong click would only land after the press is shown. The test therefore pumps for 200 ms before it checks that the radio is unchecked and `source->calls` is empty. Without that wait, an accidental click could slip past the test.

Escape stays last and now goes through the focus widget too, still with `cancelled` at 0. The file's header comment and the test name change to describe the placement and the own-keys behavior. The new includes are QMenu, QMenuBar and QScreen.

Other tests should change alongside this one and need a look. The vesk capture-properties test should check that a stored place off the screen comes back whole and is stored whole. The main-frame test should check the same for the main window's placement record, and that Ctrl+Tab in a modal dialog of a camera window stays inside the dialog. The dialog code itself also needs review. That means the first-show placement when there is no stored record, and mnemonic handling for the Manual/Metering pair, which must not activate on an ambiguous key.